Two things about how the installer handles a running Rhino need fixing. First, when the Rhino package folder cannot be changed (for example, a file sits where the folder should be, or the disk is read-only), the installer still asks Rhino to quit and only fails afterwards. It should refuse before asking, with the same message the failure would have given. Second, if an attempt ends (say, it is cancelled) while a Rhino is still quitting, perhaps behind a "save changes?" prompt, that Rhino is never opened again. It should reopen once it has quit, or be logged as still running if it never quits.

Today `start` sends the ordinary quit request to every running Rhino 7 or 8 it finds. It then polls in `tick` until those processes are gone or the deadline or cancellation ends the attempt. A bad package folder is only discovered in the work that follows the quit. The current test relies on this: it puts a plain file at `standardRoot(8)`, runs Rhino 8, expects a failure, and accepts that Rhino 8 was quit and opened again. For the user that is pointless. They are asked to save their work and close Rhino for an install that could never succeed. So I want the folder check to happen before any quit request. The refusal should use the "Nimbra could not be installed in “…” because" wording the later failure would have produced. The test then also asserts that `quitRequests()` does not grow.

The second gap is timing. A quit request does not end Rhino right away: Rhino asks its user about unsaved work, and that can take any length of time. If the user cancels, or the attempt otherwise ends while Rhino is still quitting, nothing is waiting to reopen it. Once the user answers the prompt, Rhino is simply gone. The flow has to keep watching the processes it asked to quit after the outcome has been reported. It should reopen each one when it exits. It should give up after a fixed grace period, which I will expose as `InstallFlow::kReopenGrace` so the test can advance the clock by exactly that much. A Rhino still alive after the grace period keeps running, and the log says "<bundle> has not quit; it runs on." Because the outcome now comes before the flow is really done, the observer needs a separate `settled` signal for the point where nothing more will happen. The destructor has to invalidate this watch as well as the timer.

There are some edge cases. If a Rhino is running while quitting is not allowed, nothing was asked to quit, so `quitProcesses_` must be cleared and nothing gets reopened later. Two processes from the same bundle should not be listed twice, which is why `rhinosStillRunning` collects distinct bundles. I also want the log to record each quit request with its process id, because reading a log that only says Rhino reopened is confusing without it.

The existing "failure found only once Rhino has quit" case still deserves coverage, so I move it. I remove the blocking file, end the earlier Rhino 8, start again, and take away the Rhino 8 resources mid-flow. That forces a failure after the quit, and both Rhinos should still be relaunched in order.

The new test should pin down the following. Cancel while two Rhinos are still quitting. Right after the cancelled outcome, nothing has launched and nothing has settled. When Rhino 7 ends ten seconds later, only Rhino 7 is opened, and the flow is still not settled. After the grace period the flow is settled, Rhino 8 was never launched, and the log contains both the "Asked … to quit." line and the "has not quit; it runs on." line.